HTTPS through our TLS layer misbehaves in three ways. If the peer sends bytes that cannot be TLS at all, such as a plain HTTP reply on a TLS port, the client keeps asking for more input until it times out instead of failing at once. Application data that arrives in the same read as the end of the handshake is swallowed during the handshake step and never reaches the caller for decryption. And when the peer asks for a TLS 1.3 key update, our reply ends up in front of the next encrypted message instead of going out separately. All three should just work, or fail promptly.

Today `completeRecords` walks five-byte headers and returns how many bytes form whole records. `initializeContext` returns SEC_E_INCOMPLETE_MESSAGE when that count is zero. Garbage input can look like a record that has not finished yet: a stray header can announce up to 65535 bytes of body, so the caller keeps reading until its timeout. I want a quick test on the leading bytes. It fails them if the content type is below 20 or above 24, or if the version major byte is not 3. It also fails them, once five bytes are in, if the declared length is above 16384 + 2048. In any of those cases all of the input goes to OpenSSL, and the handshake or the decrypt fails right away. The test looks only at as many header bytes as are present, so one or two bytes of a valid header still count as incomplete. It checks only the first record, which is all that matters for being stuck.

The second problem is ordering in `initializeContext`. It writes every complete record into `c->in` before it checks `c->established`. A final handshake step that also carries application records therefore pushes them into the library's input. Only the trailing partial record is reported back as extra, so the caller never gets the records to pass to DecryptMessage. And if only a partial record is present, the function wrongly returns SEC_E_INCOMPLETE_MESSAGE. Once the connection is established, the whole token should go back untouched as extra, and only pending output should be emitted. Checking `established` first does that.

Third, when `SSL_read` processes a KeyUpdate with update_requested, OpenSSL queues its own KeyUpdate. It probably writes that in front of the next `SSL_write`, so the output of EncryptMessage would no longer be the single record the caller framed. After a successful decrypt, if `SSL_get_key_update_type` reports a pending update, I do a zero-length `SSL_write_ex` to push it into `c->out` and then clear the error queue. The existing pending-output check then turns the status into SEC_I_RENEGOTIATE. The caller runs a handshake step, which now drains `c->out` through the established branch. Separately, the transport's `sendAll` needs to keep calling `sendData` until the encrypted backlog is empty, so that no buffered bytes are left unsent. That is being handled alongside this work.

Tests should pin down several things. A non-TLS answer from the server must fail quickly rather than time out. Response data that arrives in the same read as the end of the handshake must be decrypted intact. Gets, posts, and chunked bodies over TLS, redirects from http to https, and TLS through a proxy tunnel must all keep working. If the test peer can trigger a requested key update, the next request must still go through.